Screenshots from the UI test helpers go to whatever path each caller passes, and each caller has to check the result. Screenshots should instead be opt-in: taken only when an environment setting names a folder, saved under a test-chosen name, and reporting failures on their own. Separately, the pointer sometimes sits over a centred window, and tests need a way to move it off.

Right now SaveScreenshot takes a full path, runs ImageMagick's import on the root window, and returns whether the command exited with 0. That leaves every caller to pick a location and deal with the bool. It also means screenshots get written even when nobody wants them. I want the helper to read ZANTH_TEST_SCREENSHOTS and, when it is set and non-empty, write <name>.png into that folder. When the variable is unset or empty it does nothing. A failed import prints a line to stderr rather than returning false, so the return type becomes void. The declaration and its comment in the header have to change to match, and any callers that pass paths or check the result probably need updating too.

I'm also adding MovePointerAway. It uses xdotool mousemove --sync to put the pointer at 0,0 so it doesn't hover over a centred window during pixel grabs. Tests should check that nothing is written without the variable and that the file lands under the expected name when it is set.